The test fixture builders that make GIF byte streams (the truncated one, the one with a 1 x 1 frame on a larger screen, and the one with a full frame of chosen size) each spell out the same GIF89a header, two-colour global palette and image descriptor by hand. That copying makes the fixtures hard to read, and a fix to one copy is easy to miss in the others. I want these builders to share one definition of that common preamble. Every builder must keep producing exactly the same bytes, so that no test that uses them changes meaning.

Right now Gif, GifScreen and GifFrame each start from the six bytes "GIF89a". Each then writes the logical screen width and height little-endian through detail::Le and inserts the same run of bytes: the packed field 0x80, which asks for a global colour table, the background index and aspect ratio, the palette entries black and white, the image separator 0x2C and a left and top of zero. The frame's width and height and a zero packed field follow, meaning the frame has no palette of its own. Gif and GifFrame write the frame size through Le. GifScreen writes it as literal bytes 1, 0, 1, 0 inside one long initializer list, which makes it the hardest of the three to check by eye.

I want one helper in the detail namespace, next to Ifd and PngChunk. It takes the screen size and the frame size and returns everything up to and including the frame's packed byte. I stop there because that is where the three builders part ways. Gif then writes LZW minimum code size 2 and a cut-off stream. GifScreen writes minimum code size 2, one small complete sub-block and the trailer 0x3B. GifFrame writes minimum code size 7 and the long run of codes. If the helper also took the code size, it would only hide one byte behind a parameter, so each caller keeps that byte itself. Separate screen and frame sizes are needed because GifScreen and GifFrame use frames that differ from the screen. Gif just passes w and h twice.

The main risk is a one-byte slip at the join. The packed byte moves out of each caller's list into the helper, so every caller's list has to lose its leading zero. Gif's tail becomes 2, 3, 0x44, 0x01, 0x00. GifFrame pushes just 7. GifScreen goes straight to its code bytes with no frame-size literals left over. Passing 1, 1 for the frame gives the same 1, 0, 1, 0 that was hard-coded before, as long as Le writes the low byte first, and the other two builders already depend on that. The comments on the builders still describe their output accurately. I'll add a short comment on the helper saying what it emits and that image data follows.

Nothing outside these builders should need to change, because their signatures and return values stay the same. Other callers of detail::Le or of these fixtures probably see no difference, though a search for any other place that builds a GIF header by hand would be worth doing, since it could use the helper too.

For tests, what matters is that every builder's output stays byte-for-byte the same. The existing tests that decode these fixtures should pass unchanged. I could also compare each builder's output, for a couple of sizes including one where the frame differs from the screen, against a fixed expected byte vector. That would catch a dropped or doubled byte at the point where the helper's output meets each caller's own bytes.